Starting a simulator sometimes fails with "belongs to a running simulator … stop it or choose another port" even though no simulator owns that port. This happens when a client is briefly checking the port's lock at that moment. A simulator should claim the port unless a real owner holds it.

Right now `LinkRegistration::claim` opens the lock file and makes exactly one `flock(fd, LOCK_EX | LOCK_NB)` attempt. Any contention counts as a live owner, so it closes the descriptor and reports the pid. Clients resolving a "COMn" name now check whether a simulator runs by taking a shared non-blocking lock on `comN.lock` and closing it straight away. For that instant the exclusive try fails. A simulator started at the wrong moment is therefore turned away by a program that is only looking.

A blocking `flock` would wait forever on a genuine owner, so that is out. I'll retry the exclusive try a bounded number of times, 20 attempts with a 1 ms sleep after each failed one, in a small `take_lock` helper. Only `EWOULDBLOCK` is retried; any other error fails at once. A lock still held after the retries is a real owner and gives the same message as before. The includes for `usleep` and `errno` probably need a look. A test should hold a shared lock on the file and release it within a few milliseconds, then expect the claim to succeed. It should also check that an exclusive lock that stays held is still refused.